Pressing F1 in the "other settings" dialog does nothing today, while other windows open their help page. Users expect F1 to bring up the help topic for whichever window they are in. This dialog, and the firmware window alongside it, should open their own help topic on F1, just as the rest of the program does.

TF_OtherSettings has no key handling of its own. F1 reaches QDialog::keyPressEvent and is dropped, and the dialog has no way to reach the help window. A helper, openHelpOnF1, already exists in the actions UI support code. It reads the window's "helpTopic" property and calls an opener, and it returns false when the key is not F1, when there is no opener, or when the topic is 0. TForm1 and TF_SaveConfig each have their own version of this lookup. Rather than copy it a fourth time, I'll move the helper into a shared util/ui header and call it from here. The dialog gets a helpTopic property (60505000), a setHelpOpener setter, an openHelp_ member and a keyPressEvent override that falls through to QDialog when the helper declines.

The shared helper has to serve both TForm1 and TF_SaveConfig. Those two look up a topic from the focused widget first and only then use the window's own topic, so its lookup still needs a look. Because the helper returns false when no opener is set, F1 in a dialog whose opener was never wired falls back to normal key handling. Whoever creates the dialog still has to call setHelpOpener. A test should check three things: F1 calls the opener once with 60505000, nothing is called when no opener is set, and other keys pass through unchanged.